The test checking that a link swapped in during server file calls never leads outside the allowed roots does two renames on every pass of its loop: one out of the swapped folder and one into it. This adds work to each pass. Each pass should do only one rename, alternating between the two directions, so that both directions are still exercised across the run.

In ALinkSwappedInDuringTheCallsNeverLeadsOutOfTheRoots, each loop pass currently does the same steps in order. It recreates victim.txt through the `inside` descriptor and renames x/victim.txt to taken.txt. It then writes moved.txt and renames it to x/renamed.txt. The calls around these stay as they are: the FCOPY and FDEL before them, and the MKDIR and blob-to-file calls after. Every pass pays for both renames and the file setup each one needs. The check only needs each direction to meet the swapped link often enough. It does not need both directions on every pass.

I plan to branch on the loop index. Even passes create victim.txt and rename it out of the folder. Odd passes write moved.txt and rename it into the folder. Each side keeps its own setup, so no pass depends on a file the other branch made. I could drop one direction entirely, but both paths resolve a path under x and so both matter. One catch: the loop has to run at least two passes for both branches to run, and I should check its bound. The errorOf wrapping stays, since either rename may fail while the link is swapped in. What the test must still pin down is that no rename, in either direction, ever touches anything outside the roots.